Each plug-in format states the plug-in's name, vendor, product string, description, home page and unique ID on its own. The VST classes write literal strings and four-character codes, the CLAP entry keeps its own vendor, URL and descriptions, and the LV2 Turtle file carries its own text. These copies can drift apart, so a host could show different names or descriptions for the same plug-in depending on the format. The wanted outcome is one identity per plug-in, plain and HQ, that every format reads.

Right now the HQ class has its identity written in by hand. The constructor calls setUniqueID with fourCharCode('O', 'd', 'H', 'Q'). getEffectName copies "Ondulaxis HQ". getProductString copies "Ondulaxis HQ - Sinusoidal distortion unit, oversampled". The plain class has the same kind of literals plus a vendorVersion constant. The CLAP descriptors repeat the names and descriptions yet again. So I'm bringing in an ondulaxisHQIdentity from HQIdentity.h, next to ondulaxisIdentity for the plain unit. The HQ class will take its uniqueId and name from it and let the identity write the product string. The CLAP entry will build both descriptors from the identities, and the LV2 port generator will fill %NAME%, %DESCRIPTION% and %HOME_PAGE% from them. I'm letting writeProductString produce the product text instead of storing it as a separate field. That way the "name - description" form comes from parts we already have and can't fall out of step with them.

The risk is a silent change in what hosts see. The unique ID the identity holds should stay the same value as 'OdHQ', or saved sessions will lose the plug-in. The product string the identity writes should also probably stay the same text as today. I still need to check HQIdentity.h against the old literals for both.

Separately, scaleGliding uses a bare 8.0 as the octave span of the gain glide. I'm replacing it with parameterCurves::gainOctaves, so the processing uses the same span that the InGain and OutGain display ranges come from. A test should pin that the InGain maximum and the OutGain minimum equal ±20·log10 of the gain range's factor. It should also pin the defaults and ranges each record reports to hosts, compared bit for bit.